On a first launch the demo plans are copied in and a new empty plan is made straight after, all within one tick of the file-system clock, so they can share a creation date. The list then sorts the new plan among the demo copies by name instead of last, and it may not open or stay selected reliably. A newly made plan should always be dated after every existing plan in its folder.

Right now `creationDate` reads the birth time, falling back to st_mtim, and the list sorts plans by that date. Files made one after another within a few milliseconds get the same stamp, because the kernel dates a new inode from its coarse clock. So the new plan ties with the demo copies. I want a helper that returns once anything made from now on is dated after a given time. It polls CLOCK_REALTIME_COARSE, not system_clock. The finer clock can already be past a tick that the coarse clock, which is what stamps files, has not reached yet. The wait must be bounded. If the date is at least 100 ms ahead, for example a clock set back or a file dated elsewhere, I return at once. Otherwise I sleep in 1 ms steps until the coarse clock passes the date or a 100 ms steady-clock deadline runs out.

The controller calls this before saving in `create_empty_plan`, using the newest date among listed documents and among all .tsy files in the folder, including those not yet listed. I replace the old fixed-date test with a parameterised test that stamps the demo copies from the coarse clock, with or without a small lead. It checks that the new plan lists last and opens.